When an update is refused because a downloaded file is larger than signed, fails its SHA-256, or has no SHA-256 in the description, the windows only learn "file corrupt". The log states the real reason, but the user sees a generic corrupt-file notice. The error sent to the windows should carry the reason so they can show it to the user.

Today the download task reports every refusal to its owner through Fail with UPDATE_ERROR_FILE_CORRUPT and just the file name. The oversized-transfer path in OnTransferError and the integrity check in OnTransferDone each write a distinct log line. Neither passes the reason on in the message. I want the WM_TASK_ERROR lParam to carry a refusal reason for UPDATE_ERROR_FILE_CORRUPT, with zero meaning a genuinely damaged file. That keeps existing senders meaning "damaged" without touching them. The size case gets REFUSAL_SIZE. In OnTransferDone I compute whether GetSha256 is empty once, and use it for both the log text and the choice between REFUSAL_NO_HASH and REFUSAL_HASH. The install task's own tamper check should send REFUSAL_HASH too.

The download tests should pin the number. The tampered-file test already covers both the hashed and unhashed variants through c.hashed, so it can assert the matching reason for each. The oversized-payload table mixes rows whose error is not FILE_CORRUPT. There the number means nothing, so I check REFUSAL_SIZE only on the corrupt rows.